The expand/collapse toggle next to menu entries that have submenus is visually hidden: it shrinks to a clipped 1px box and only shows when focused from the keyboard. Mouse and touch users outside the fluid layout therefore see no control, and entries that are themselves buttons opening a submenu show no arrow either. In Windows high-contrast mode, background images and image labels can also hide or clash with the text. The toggle and the submenu arrows should be visible in every layout, with a pointer target of at least 24px, and menus should stay legible under forced colours and in print.

Right now `.tv-toggle` uses the usual visually-hidden pattern: width and height of 1px, `clip-path:inset(50%)`, and the clip is undone only under `:focus-visible`. Only `.tv-fluid .tv-toggle` turns it into a real 44px control. In the same way, the arrow glyph on `button.tv-item[aria-expanded]` is set only under `.tv-fluid`. So in the fixed-size layouts a pointer user cannot see that an entry has a submenu. `MenuCss` then paints the toggle with the mouse-over colours all the time, and positions it with `top` set to the padding and `line-height` set to the item height.

My plan is to make the toggle a permanent, visible control. In the static rules it becomes 24px wide with `min-height:24px` and `cursor:pointer`, and the clip and focus-only sizing go away. The focus style keeps only the dashed outline. The arrow `::before` rules of the toggle and a new `::after` on `button.tv-item[aria-expanded]` share the same glyph selectors, including the RTL and expanded variants. That way the two stay in step, and the fluid-only copies of those glyph rules can be dropped. Outside fluid mode, the button arrow sits absolutely at the inline end and is centred vertically with a transform. It also gets `pointer-events:none`, so it never steals a click. The fluid rule resets that back to static, flowing after the label as before.

I could have kept the toggle hidden and relied only on the arrow on button items. But link items that carry a separate toggle would then still show nothing, so the toggle itself has to be seen. In `MenuCss` I size the toggle to the full entry: `height` and `line-height` become height plus twice the padding, and I drop `top`, since the `.tv-li` box already includes the item's block margins. At rest it takes a readable colour for the normal state, `AsPageGives(menu.Style(0))`, with no background of its own. The over colours now apply only on `:hover` and `:focus-visible`, which matches how the items behave.

There are edge cases. The per-menu toggle rule is more specific than `.tv-fluid .tv-toggle`, so the fluid `height:44px` needs `!important` to keep winning, the same as `line-height` already has. If height plus padding comes out under 24px, `min-height` keeps the target at 24px, but the line-height stays smaller, so I should check how the glyph sits in that case. Print already hides `.tv-toggle`. It must now also hide `button.tv-item::after`, or a stray arrow would print, while `a.tv-item[href]::after` still prints the link. For forced colours I add a media block that removes background images from the box, menu, items and toggle, and hides `.tv-img`. It also resets `-webkit-text-fill-color` on labels to CanvasText, LinkText or ButtonText, which is probably needed wherever labels paint text through a fill colour.

The static stylesheet's comment says the runtime script carries the same lines. So the web runtime CSS (I'm pointing the comment at web/src/css.js) has to get the same rule changes, including the new media block. Any script that currently leans on the hidden toggle being revealed by focus alone is also worth a check.

Tests should pin down several things. The static and runtime rule sets must stay line-for-line equal. The generated toggle rule must carry `height` and `line-height` equal to height plus twice the padding, with no `top`. The hover/focus rule must carry the over colours. The fluid toggle height must keep its `!important`. And the print block must hide the button arrow.